Elements whose projected corners sit near the ends of the double range end up with a centre that is infinite or NaN. That breaks the contour fan and the placement of element numbers. The centre should stay finite whenever the corners are finite, and it should be computed the same way in both places.

Right now the contour drawing and the element-number drawing each work out an element's centre inline. Each sums the four projected corners and then scales the sum, with contour multiplying by 0.25 and numbers dividing by nodesPerElement. If the coordinates are close to the largest finite double, the sum overflows to infinity before the scaling is applied. So a mesh with finite corners can still give an infinite centre, and every fan triangle built from it, or the label test against the label area, then goes wrong. The fix I'd rather not use is scaling each corner by 0.25 before adding, because that could lose subnormal precision. A meanOfFour helper that is finite for finite inputs already exists in FiniteArithmetic.h.

My plan is to add a centreOf(ProjectedCorners) next to projectedCorners. It will use meanOfFour on x and y, and both callers will switch to it. The corner-value mean in the contour code and the depth centroid need the same treatment. A test should check that corners near ±largestFinite give a finite centre equal to the true mean, and that ordinary corners give the same result as before.